When a heartbeat poll answers with a valid operation version and share version, the local store should take both as the service gives them, as one write. Today the two values go through the separate cache and share setters, and those never let a version go lower. If the service's versions go back, for example after a reset on its side, the client keeps the old higher numbers and its freshness marks stop matching the service. An answer from the service should count as authoritative even when it is lower than what is stored, and the heartbeat tests should expect one combined write per answer.

Right now, when the heartbeat thread gets a reply with two valid versions, it writes the cache version and then the share version through SetCurCacheVesion and SetCurShareCacheVesion. The test recorder logs these as "cache N" and "share M". Both setters keep the higher value and return S_FALSE for a lower one, so a service whose versions went back can never move the store down. The dispatch path behaves the same way: after XSpaceChange(6, 9, 0) the event center test still reads 7 as the cache version. That is why the behaviour is wrong, not just untidy. The service's answer is its current truth, and the never-lower rule belongs to local bookkeeping, not to taking over what the service reports.

I am giving the store a single call, AdoptServiceVersions(opVer, shareVer), that sets both values exactly as given, and the dispatch will use it for every valid answer. I am not relaxing the setters, because other callers probably rely on their never-lower rule. One call also means the two versions change together, never one without the other. Rows written at a higher version still have to be swept by a later listing, and the sweep and freshness tests elsewhere cover that together with the new listed-at argument of UpdateFolderCacheVesion.

In this heartbeat test file the expected write logs change to one "adopt op share" entry per answer. The single-answer case expects "adopt 57 12", the reply without a device id still expects "adopt 4 2", and the back-off case expects "adopt 1 1" then "adopt 2 2". The table-driven case now builds the expected entry from the row's parsed op and share versions. Rows that do not carry two valid versions must still produce no write at all.